The program can't make a backup of its database, and it can't put one back. A backup run as the logged-in user needs the same user name and password the connection opened with. That applies whether they were typed at the login prompt or came from the connection parameters. A backup also has to read one consistent picture of the data while other users keep working. Without this, backups can't be trusted.

Today, once `Connection` is open, nothing can ask it which credentials it logged in with. The prompt stores what was typed somewhere internal. The parameter list carries entries like user_name or password, and nothing parses them back out. The backup/service code needs those credentials to log into the service manager, so I'm adding `loginUser()` and `loginPassword()`. They return the prompted values when the login prompt is on, and otherwise look up the parameters. For the user, the lookup accepts both "user_name" and "user", matching names case-insensitively and ignoring surrounding spaces. A parameter with no "=" yields an empty string.

`Transaction` always starts read_committed, rec_version, nowait, with write access. That lets a long read see rows committed partway through, so counts taken for checking a backup could drift. Instead of adding a second transaction class, I'm adding a `snapshot_` flag set through `setReadOnlySnapshot`. With it on, the transaction starts as read, concurrency, nowait, and `params()` reports the same options so the two stay consistent. The default stays the current behaviour, so existing callers are unaffected. `start()` has to pick the matching TPB. Tests should check `params()` for both modes, and that a snapshot started before another transaction's commit doesn't see that commit. They should also cover the parameter lookup with both key spellings and with the prompt on and off.